An engine that never stops writing (endless blank lines, or endless lines such as "MESSAGE thinking"), and writes faster than the host reads, should not be able to hold up a match. Whether it floods at BEGIN, at TURN or after it has moved, it should lose the game with the usual reason, and the match should go on. If it floods instead of moving, it should lose once its time and the grace are up. If it floods after moving, it should lose for writing too much while no answer was due. A single broken engine should never hang a tournament.

The host already makes an engine lose for answering late or for writing on while no answer is due, and there are tests for both. A flood is a different case. The pipe is never empty, so every read returns at once. If the deadline is only checked while waiting for output, it is probably never reached. Blank lines and lines that answer no command, such as MESSAGE, are likely read and dropped before anything counts them. So an engine that runs exec yes '' can keep the host busy for as long as it likes. I need to check the clock on every line, not only when a read blocks. I also need to count what the engine writes while no answer is due, blank lines included, so that the 1024 KB limit really applies.

I could limit the number of lines or drop output I do not read. But the two faults that already exist describe exactly what goes wrong here: "did not answer in its time" and "wrote more than 1024 KB while no answer was due". Reusing them keeps the results the same as for slower misbehaviour.

The edge cases are a flood at BEGIN (the engine loses in 0 stones as Black), a flood at TURN made of blanks or of words, and a flood right after a valid move. In the last case the game reaches 3 stones before the fault. The fake engine needs a way to flood after its replies and a count of how much it actually wrote, so the host test can show that the engine was cut off before the flood ended and that it is no longer running. Through the CLI, each case runs with 300 ms of engine time and must finish in under 5 seconds. The first line of output must give the expected result, and the program's own deadline catches a hang.